Two things are wrong on the leavers page. First, the unit label beside the keep-years box always reads "lat", even when the number needs "lata", for example 3. Second, the confirmation shown before anonymising leavers says nothing about where the old data still lives. The engine does not wipe a changed row's old text from the database file, and every earlier backup still holds the names and notes. The unit should follow the number, and the anonymise question should quote the period in the correct form. The question should also tell the user plainly that old names and notes stay in the database file and in all backups made before anonymisation.

Today the leavers page builds a fixed QLabel with "lat" next to m_keepYearsBox. The anonymise question also starts "Dane absolwentów przechowywane dłużej niż 5 lat", and the existing test asserts exactly that string with the default value. Polish counts need three forms: "rok" for 1, "lata" for 2–4 (except 12–14), and "lat" otherwise. So "3 lat" is simply wrong.

In the page, I will keep the unit label as a member with the object name keepYearsUnit so tests can find it. Its text will come from a noun helper built on countedNoun, and the period in the question will come from countedText, which gives "3 lata" or "5 lat". The label probably needs updating whenever the spin box value changes, not only at construction, and I still need to check that this is wired up. I will add a fixed note to the question. It says the old names and notes stay in the database file until other data take their place, and in every backup from before anonymisation, including the one about to be made. It also tells the user to delete those copies once the keeping period ends. I prefer honest wording here to claiming the data are gone. Scrubbing free pages in the file is not something this page can do.

In the test, I will turn anonymiseAsksWithTheNumber into a data-driven test with rows for 5 and 3 years. Each row sets keepYearsBox, checks that the keepYearsUnit label reads "lat" or "lata", and then expects the question to start with the matching period followed by ": 1.". Changing the value after the page is shown also checks that the label follows the box. The test will check that the question contains both key phrases of the note: "dawne nazwiska i notatki pozostaną zapisane w pliku bazy danych" and "we wszystkich kopiach zapasowych sprzed anonimizacji".

One edge case matters for the test data. With 3 years, the count of leavers past the period must still come to 1, as it does with 5. That depends on the leavers fillSchool and the surrounding setup create, so I need to confirm their dates fit both rows. The other assertions stay as they are: one backup is made, and the anonymised rows are checked.